Little-endian byte reading is hand-written separately in many files: the audio PCM reader, the WAV header parser, the pak header, zone files, picture drawing and the test builders. These copies can drift apart. The project should read and write byte orders through one shared set of helpers, with behaviour unchanged.

In this PCM file, `Channel_Value` reads 16-bit samples through a local `Read_16`. That function assembles `p[0] | p[1] << 8` as unsigned and then casts to `int16_t`, so values at or above 0x8000 come out negative. 8-bit samples keep their own path: unsigned, recentred on 128 and scaled by 256. I am removing the local helper and calling the shared `Le_I16` from `packing/byte_order.h`, which needs a new include. The other files are doing the same swap for `Le_U16`, `Le_U32`, `Push_Le16` and `Push_Le32`. I pick the signed variant here rather than `Le_U16` with a cast at the call site, because sign extension is the whole point in this spot.

I still need to check that `Le_I16` really sign-extends and is not just an unsigned read. A test should feed bytes 0xFF 0xFF and get −1, feed 0x00 0x80 and get −32768, and confirm that 8-bit 0x00 still maps to −32768.